Values that users type, such as a user name with leading or trailing blanks or quotes, or an identity name in quotes, do not come back the same after the server profiles are saved to and reloaded from servers.ini. A per-profile identity name should also be kept. Any value should survive a save and a load exactly, so that reloading never quietly alters what the user entered.

The round-trip test in ServersFileTest uses only a plain user name like "ann" and no identity name, so it never reaches the cases that break. A value such as " 'ann' " has outer blanks and quotes that an INI reader probably trims or unquotes. An identity name such as "\"Ann\"" has the same problem. The settings writer in another file now passes its values through IniValueText before ini.write, and the profile writer should probably do the same. I will give each value one encoding so the reader restores it, and not try to clean up particular characters at each call site. The profile writer also needs to store the identity's Name under its own key. By the expected key list, that key comes between ID and Email.

The test sets userName to " 'ann' " and identity.Name to "\"Ann\"". It expects the section's keys to be NewsRC, UserName, PassWd, SMTPHost, ID, Name, Email, TLS, CAFile, in that order. It checks that readString("home", "UserName") returns " 'ann' " exactly, so the decoding in readString has to undo the encoding. Whether the password field already gets this treatment still needs a look, because it is stored so that "ann" does not appear in it. The existing equality checks on the reloaded profiles should cover the identity name after the load.